In `project_unique`, copying value handles into projected rows goes through a special copier. It keeps a small table of recent copies and links each new handle beside the last copy of the same value instead of beside the source handle. The aim is locality when a value is shared by many rows, but nothing records what it gains. It also adds a lifetime rule, because it holds pointers into rows still being built. I want projection to copy handles plainly and return the same rows as today. Locality tricks should stay only where their benefit is stated.

Today `projected_row` takes a `handle_copier`, and `project_unique` creates one per call and shares it across both branches. For each slot the copier hashes the value's address into one of 256 entries. If that entry last saw the same object, it copies from the remembered slot in a freshly built row rather than from the source. The reasoning in its comment is that joining a long ring beside the source handle writes to a neighbour somewhere in memory, while joining beside a recent copy touches only new handles. Because the remembered slot pointers live in the rows being built, the copier must not outlive them. That holds now only because the copier is a local in `project_unique`.

I am removing the copier rather than documenting it further. The other locality work in the project, the prefetch distance and the address-order release in the table destructor, now carries comments stating what it saves. This copier has no such figure, and I don't want to keep a cache with an ownership rule that is easy to break just on a plausible argument. It would break, for example, if projected rows were ever built in a way that moves slots. Plain assignment `slots[i] = source[indexes[i]]` gives the same handle contents and the same values, so callers see identical rows. If a measurement later shows the ring writes matter, the copier can come back along with its number.

`projected_row` loses its third parameter. Both call sites, the sorted-prefix branch and the `kept_in_order` branch, change with it. Tests should check three things. Both branches produce the same rows, with the projected columns in order and duplicates dropped. Values shared by many rows still compare equal and stay alive after the source table is released. Releasing the projected list afterwards leaves every ring consistent.